In the expiry path of `SnmpSearch::expire`, the SNMPv3 refusal for a device that answered and then went silent sits on one long line that reads the stored dropped code twice. It should be easier to read. Behaviour must not change: the dropped code is reported when one exists, otherwise a timeout.

Right now, when a described device goes quiet and its `describing_` entry says `SNMP_VERSION_3`, `expire` calls `refused` with a ternary over `d->second.dropped_code`. That expression appears twice inside one crowded argument, under an `if` with no braces. Nothing is wrong with the result. The line is just hard to scan, and it is easy to misread which value ends up going to `refused`. I'll read the dropped code once into a local `std::int32_t` and pass the chosen code from there. The `if` gets braces because its body is now two statements. I'm not moving the selection into a helper or into `refused`, because it is only used here and a helper would hide a simple fallback.

The edge cases stay as they are. A missing `describing_` entry still skips the refusal. `SNMP_ERR_NONE` still falls back to `SNMP_ERR_TIMEOUT`. `note_loss` and `finish_stage` still run in the same order. The describing test that builds a long inline target gets the same kind of tidy-up: its range end becomes a named `last`. Since nothing should change in behaviour, the existing tests should pass unchanged. Any test that checks the reported code for a silent v3 device should keep passing.